The scan-faults test that changes the tree under a running walk is flaky on loaded machines. The scan can move past a churn directory before the test strikes it, so the faults miss their moment. Also, if the scan takes longer than the wait allows, the test blocks on a process that never ends and gives no clue where it stopped. The test should strike reliably under load, and a hung scan should fail with its log.

Right now the test starts the scan with installation.start(wrapper). It follows HoardscanDebug.log and, each time the walk enters a churn/ directory, applies one of four faults. All of this runs inside eventually(), with a 60s limit, until hasEnded(scan). The return value of eventually is thrown away. If the 60s run out while the scan is still alive, installation.wait(scan) probably blocks with no end, so nothing useful gets reported. There is a second weakness: the scan runs at normal priority. On a busy machine it can leave the directory it just entered before the test sees the log line and strikes.

My fix is to lower the scan's priority in the child by calling setpriority(PRIO_PROCESS, 0, 19) and ignoring the result. This assumes start accepts a setup callable that runs in the child, which still needs checking. I prefer this to adding sleeps in the scan because it keeps the timing natural. Since the niced scan runs slower, I raise the limit to 600s and keep the result. If eventually returns false, I SIGKILL the scan. The wait then returns a nonzero status, and the assertion prints the log and output, which show where the walk hung. The check that every churned directory was struck stays the same.